The depth track bar always labels its levels 5, 10, ... 50, even when the picture beside it is drawn to another depth range. The labels then disagree with the picture's own depth axis. Each label should tell the depth the picture actually shows at that height.

Today DepthScale places the track bar so that each level sits at the height of that depth in the picture drawn to 50 m. In paintEvent it writes QString::number(value) beside each level. That is only right while the picture is drawn to 50 m. At any other depth range the same height stands for a different depth, and the label is wrong. The widget does not know the picture's current range and should not have to compute it. So I give it a std::function levelText that the owner can set to map a level to the depth shown at its height. When it is unset, the label falls back to the level number. This is simpler than pushing the range and the scaling rule into this class.

The labels can now have a decimal part, for example "48,8". So labelsWidth_ has to be sized for text like that, not for "50". Changing the range through the track bar redraws the picture at another scale, so I connect valueChanged to update() to repaint the labels. The owner still has to set levelText, which probably needs a look where DepthScale is created. A test should check that the labels fall back to plain levels without levelText, that they follow the callback once it is set, and that they repaint after the slider moves.